When a save reports success, the data survives a power cut, but a newly created file can still vanish entirely. Its directory entry is never forced to disk. A save that flushes successfully should leave the file present after a crash, not just its contents.

Right now LinuxFile::flush only calls fsync on fd_. That makes the file's contents durable, but on Linux the name of a newly created file is part of its parent directory. Until the directory itself is synced, a crash can leave a durable inode with no name pointing at it. So I need to fsync the containing folder as well. The folder is path_.parent_path(), or "." when the path has no parent component, since an empty path cannot be opened.

I only want to do this once per file object. After the first sync the name is on disk, so repeating it on every flush would only add latency. A name_synced_ member tracks that. Some filesystems or directories refuse to open with O_DIRECTORY or reject fsync on a directory. In that case I don't want flush to start failing where it used to succeed. I ignore the directory's errors and keep the file's own fsync result. I still mark the name as synced, so I don't retry on every flush.

A test should check that flush still succeeds when the path has no directory part. It should also check that repeated flushes keep working.